While an explanation is on screen (for example the Nishio explanation), the grid is temporarily held so it can be put back when the explanation ends. Anything the user types into a digit box or a candidate box during that time is silently thrown away when the grid is restored. Typing into cells should instead be refused while the explanation holds the grid, with the same "to proceed, click on green traffic light" message used elsewhere, and the boxes should keep their text. After the explanation ends, typing should work normally again.

The Nishio explainer clears ins_data, then copies the grid with copyGrid and later restores that copy. Between those two points, nothing stops the user from typing into a digit box or a background candidate box. The edit reaches the model through Text1_Change, and the restore then wipes it out. The code already has two separate ad hoc guards. GuidedSolving::HypothesisInGrid is a counter that makes hint and technique commands refuse while an assumption sits in the grid. continuousRunning_ with refusedWhileGenerating does the same job for the continuous run. Adding a third flag for "explanation holds the grid" would repeat that pattern again.

Instead I'm folding these into one CommandGate that the main window model owns. Activities like hypothesisInGrid and a new explanationHoldsGrid are entered and left through a scoped InProgress object, continuousRun through the gate's enter and leave, and a single refused(Command, Entry, shownIn) call looks up whether what is running rejects a command and shows the matching message. The explainer takes an explanationHoldsGrid hold just before copyGrid. The hypothesis guard becomes a gate activity too, so refusedForHypothesis and refusedWhileGo go away and their callers need updating. For typing, I'm adding typeIntoDigitBox. It is writeDigitBox behind the gate, so programmatic writes still pass while a user keystroke does not. Candidate-box typing needs the same check. ritrova should refuse on the same terms as the log's double-click.

The test should run the real window on a sample puzzle with candidate editing on, then hold explanationHoldsGrid. It types 5 into the first digit box and "12" into its background box, and checks four things: both boxes stay empty, cellValue and candidateText are unchanged, and the traffic-light message is shown once per keystroke, three times in total. After the hold is released, typing 5 should fill the box and set the cell to 5.